The remote-disk message codes (65 to 76) are defined twice, once in the client as DiskCode and once in the instrument simulator's protocol header as DiskCommand, with different names. They can drift apart unnoticed. I want a single definition that both sides use, so client and simulator cannot disagree on a code.

The simulator's protocol header declares its own DiskCommand enum, running from kCmdDiskInfo = 65 to kCmdCloseFile = 76. It also derives kFirstDiskCommand and kLastDiskCommand from that enum. The client header that sits alongside the transport link declares DiskCode with the same numbers under kCode names. Nothing checks that the two copies agree. I plan to move the client's enum into its own small header under app/remotedisk and include it from both places. The simulator header then drops DiskCommand and defines its first and last bounds from kCodeDiskInfo and kCodeClose. I am choosing the client's names rather than kCmd because the client is the side that already uses them.

This is a plain rename of the numbers, so every user of kCmd has to change. That covers the switch in DiskServer::Handle, the kCmdWriteBlock check in VelnetService::Serve, the disk-server tests and the sample-set test. Both sides must see the enum in the same namespace; it probably needs a look to confirm. One more point: DiskCode has uint32_t as its underlying type, not uint16_t, so the uint16_t bounds and the switch cases still need to compile cleanly with it. The existing tests already pin the codes, so they only need the new names.